Listing a folder in the mounted archive sends only each child's name, inode number and whether it is a folder. Anything that then needs real attributes, such as `ls -l`, a file manager or a recursive walk, makes the kernel issue a separate lookup for every name. On large folders this is a lot of extra round trips. The mount should answer the kernel's attribute-carrying listing request, so each name arrives with its full attributes and the kernel has no reason to look each one up. The plain listing, and resuming a long listing, must keep working as they do now.

Today `onReaddir` is the only listing handler registered in `operations()`. For each child, the engine's `list` visitor receives a node, a name and a bool `isFolder`. The handler builds a bare `struct stat` holding only `st_ino` and an `S_IFDIR` or `S_IFREG` mode and passes it to `fuse_add_direntry`. Offsets 1 and 2 belong to "." and "..". After that, the offset is the last child's node id plus `kChildOffset`, so a long listing can resume without counting. Since `readdirplus` is never set, the kernel has to fall back to one `lookup` per name whenever it wants sizes, times or permissions.

The engine holds the full `NodeAttributes` for each node during the walk, but throws them away and passes only a bool. So I'll change `ArchiveMount::list` to hand the visitor `attributesOf(node)` in place of the kind test. One alternative is to keep the bool and have the handler call `attributes()` for each child. That would take the tree mutex again for every entry, and a child could change between the two calls. Reading the attributes in the same pass, under the same lock, avoids both problems. `list` already holds `m_treeMutex`, so I still need to check that `attributesOf` does not lock it again. The visitor now builds a full stat through `statOf(engineOf(req), ...)`, so I also need to check that `statOf` does not call back into the engine in a way that takes the same mutex while `list` holds it.

On the FUSE side, building a `fuse_entry_param` currently appears twice, once in `replyEntry` and once inline in `onCreate`. I'll pull it out into `entryOf` and use it in both places and in the listing. The plain and plus listings differ only in the call that packs an entry. Their buffer handling, offset scheme and resume logic are identical, so one `listFolder` with an `isPlus` flag serves both. Thin `onReaddir` and `onReaddirplus` wrappers call it, and the plus one gets registered in `operations()`. The plain path passes `&entry.attr` to `fuse_add_direntry`. That function probably reads only the inode and mode, so the richer stat does no harm there.

"." and ".." need care. They keep the folder's own inode and `S_IFDIR` in the stat, as they do now, but the entry's `ino` stays 0. The kernel already knows both and should not be handed a new reference for them. The "doesn't fit" rule is unchanged: if the packed size exceeds the space left, nothing is written, the entry is not counted, and the next call resumes from it.

An entry returned through readdirplus with a nonzero `ino` most likely counts as a lookup for the kernel, to be matched later by a forget. How the engine tracks kernel references needs a look. If it counts lookups, entries handed out in listings have to be counted the same way. If it ignores forget, nothing changes. I'd also confirm that the readdirplus capability actually gets negotiated once the op is present. libfuse probably enables it by default, but the init path should be checked.

Tests should check that a readdirplus listing returns, for each child, the same inode and attributes that `lookup` and `getattr` return. They should force several resumes with a small buffer in both modes and check that each child appears exactly once, with "." and ".." first. They should check that plain readdir still reports folders and files with the right types, and that an empty folder yields only the two dot entries. If the harness can count requests, a long listing on a large folder should produce no per-name lookups.